Cities are passed around as bare integers, 1 to 4, and looked up through index-based helpers. That lets callers pass indices that name no city and hides which city a call means. Each city should be named explicitly, and the benchmark and tests should keep compiling and measuring the same work.

This benchmark file includes the location headers from their old flat paths under Main. It calls ApplyDataToLocation(3) to apply Cydonia's data, then ClearSavedLeveledLists between runs. ApplyDataToLocation is moving from an int index to a city record, and the Main headers are moving into subfolders (Cities, LeveledLists). So I point the includes at Main/Cities/ApplyDataToLocation.h and Main/LeveledLists/LeveledLists.h. The call becomes CityRecordOf(City::Cydonia). The tests already treat index 3 as Cydonia, so this keeps the benchmark on the same city and the same workload: 250 faces, 500 clothes, 10k names. The label, repeat count and print stay as they are.

A typed city makes the unknown-index path impossible at compile time. That is why the related test drops its 0/5/−1 case. Nothing here needs a new test. The benchmark only has to build and still return true for applied. Other callers that pass ints need converting too, and I still need to check them.